The main window's file list and the folder tree show bare text with no icons. Files, folders, drives and the user's known folders all look alike, so the list is slow to scan, and it does not look like Explorer or other Windows file pickers. The file list should show each file's usual small system icon, chosen by its name or extension. The tree should show drive and known-folder icons on its roots and the ordinary closed and open folder icons elsewhere. Users get these icons from the shell and do not supply any themselves.

Right now `CreateControls` makes `ShellListView1` as a report-style list view with one column and no image list. `RefreshFileList` inserts each file with only `LVIF_TEXT | LVIF_PARAM`, so no icon is ever drawn. The folder tree is in the same state: `FolderTree` sets no image list, and `Insert` fills only text, param and children. The shell already has a per-process system image list of small icons, and the simplest fix is to reuse it rather than build our own list or load icons one at a time.

I plan two helpers next to `KnownFolder`. One returns the system small-icon image list through `SHGetFileInfoW` with `SHGFI_SYSICONINDEX`. The other returns an icon index, with an option to use `SHGFI_USEFILEATTRIBUTES` so the lookup goes by name and attributes and never touches the disk. In the file list I look up by name with `FILE_ATTRIBUTE_NORMAL`, which keeps a refresh cheap for large folders. The list view must be created with `LVS_SHAREIMAGELISTS`, because the system owns that image list. Without that flag, destroying the list view would also destroy the shared list. In the tree I set the same list in the constructor and cache the closed and open folder indices. `Insert` then takes an optional icon, with -1 meaning the plain folder, and uses the open icon as the selected image. Roots in `AddStandardRoots` look up their icon from the real path, so drives and known folders get their own icons.

For edge cases, a failed lookup returns index 0 and not an error, so an item still shows some icon. Child folders inserted later keep the default of -1. Worth checking by hand: icons show up for common extensions, the drive roots show drive icons, and closing the window leaves the other controls' icons intact.